When a grid statement's WHERE condition has an OR at its top level, the paging and search conditions get appended to it with AND. That narrows only the last alternative, so pages can repeat or skip rows and a search can return rows that don't match. The whole condition should be narrowed instead. This case also needs coverage among the statements the tests run through.

This file holds a table, kSentencias, of statements paired with the column list the grid should build from each. Every entry so far has a WHERE that is a single comparison, or one with nothing loose at its top. The paging appends the statement's own WHERE condition after its excluded-keys condition. With a top-level OR, that AND binds only to the first alternative, so the last alternative escapes the paging. The fix belongs in the where-clause extraction: it should wrap the condition in parentheses only when it finds an OR outside parentheses, quotes, brackets, comments and names. Every other condition stays as written, so existing expectations keep holding.

Here I add one entry, WHERE TIPO='R' OR Importe > 20, with a comment saying why it is there. Its expected column list is the same shape as the Importe > 3 entry. The point is to pin that the column list is unaffected by the OR. It should also pin whatever else this table's loop checks, which probably includes paging that splits rows once each, and I still need to confirm that. The grouping itself is better tested directly against the clause function, using cases for quoted, bracketed and commented "or", as well as names that merely contain OR.